Writing a chart's reading to JSON first builds the whole reading as a separate string and then copies and escapes it. Every object key is also written in several small appends, and a line holds hundreds of keys. Chart JSON should be produced with less copying while the output stays byte-for-byte the same.

Today `ReadingJson` calls `ReadingText` with a CR LF separator, which builds the whole reading as one temporary string. It then hands that to `json.String`, which probably scans it and escapes the CR LF pairs into `\r\n`. `Key` goes through `Text(name)` and then pushes the colon. That means a comma, quote, name, quote and colon each reach `out_` separately, and that is probably the case for every key.

I want the writer to own the framing of multi-line text. It opens the quote, lets a callback append each line directly into `out_`, and then writes the already-escaped `\r\n` itself. A debug assert checks that each line segment needed no escaping, and `start` is reset after each break so `CloseText` still checks only the tail.

Passing a pre-escaped separator to `ReadingText` would avoid the escaping but still leave the temporary string, so I prefer the callback. The per-line callback needs a function that appends a single line, and I still need to look at whether `AppendLineOfRun` can serve. I also need to check whether `ReadingText` has other callers.

For `Key`, I build the comma (only when `afterValue_`), the quotes, the name and the colon in a stack buffer of `kMaxKeyBytes` and append it in one call. An assert enforces that the name fits in that size minus 4 and needs no escaping.

Edge cases are a reading with zero lines, which must give `""`, and the last line still ending in CR LF. Tests should pin output identical to before for those cases and for keys with and without a preceding comma.